When a SIGTERM arrives right behind a SIGHUP, the service should still stop cleanly. It should exit with status 0 and its log should end with "Service stopped", whether the reload finishes first or not. A stop that races a reload must not hang, crash, or leave the service half-reloaded.

The test SighupReloadsTheSettingsAndTheServiceGoesOn already covers reloads spaced apart. Each reload leaves manager counts of RELOADING=1 and READY=1 and the program still running, and then a lone SIGTERM ends it with status 0. What it never covers is a stop that lands while a reload is probably still in progress. There the signal handling or the reload path might lose the stop request, wait forever on a half-built connection, or exit without logging the shutdown. I still need to look at how the program queues SIGHUP and SIGTERM and whether a pending reload is abandoned or finished before the stop is honoured.

For the test, I rewrite connection.ini with panel_1 + local so the reload has real work to do. Then I send SIGHUP and SIGTERM back to back. The assertions should not depend on ordering: exit code 0, and the last message in alvorin.log is "Service stopped\n". I deliberately don't assert on the RELOADING or READY counts after that point, because whether the reload completes is a race.